The Palette inspector lists each box's text and background colors only in the copy format, which is normally hex. People who work in modern CSS want the perceptual OKLCH values of their backgrounds, and today they have to convert them by hand. Each box line should also show the background color in OKLCH, in the form CSS reads, next to the existing colors and contrast figures. The window's layout has to leave enough room for the longest such value so the columns don't overlap. A test should be able to read the line's texts without scraping pixels.

Right now PaintBoxLine paints the swatch, then builds a local array of six strings: the box name, the text-on-background pair formatted with kDefaultCopyFormat, the contrast ratio, the verdicts, the "large text" marker and the lightness contrast. It draws each string at layout.columns[i]. MeasureLayout sizes six columns from widest-case sample strings. It chains their left edges with kColumnGap and sets boxesWidth from the last column, index 5. Adding a column means growing the columns array in the header to seven, growing the widths array, and moving boxesWidth to column 6. The order matters: the OKLCH text goes right after the colors pair, so every later index shifts by one.

For the text itself I want the same writer the dialog's "Copy color as" OKLCH item uses, OklchText from color/CssColorText.h. That way the inspector and the clipboard always agree on digits and spacing. It returns a narrow std::string of ASCII, so widening it byte by byte into a std::wstring is fine. I could reuse FormatColor with some OKLCH format instead, but the copy-format machinery is for the user's chosen format. The inspector should show OKLCH whatever that setting is.

I'll split the text building out of PaintBoxLine into a public BoxLineTexts(int box) that returns std::array<std::wstring, 7>. PaintBoxLine keeps the swatch and the drawing loop. This lets a test check the exact strings, which beats inspecting rendered pixels. It relies on shown being set, so it is only meaningful once the window has opened. The header comment should say so.

The width sample has to cover the widest OKLCH output. Lightness can reach three integer digits plus two decimals and a percent sign. Chroma is a digit, a point and five digits. Hue can be three digits and two decimals. So I'll measure "oklch(" + ddd.dd% + " d.ddddd " + ddd.dd + ")", using the widest digit run for the five-digit fraction. The test should pin white to "oklch(100.00% 0.00000 0.00)", the three-digit lightness case and zero chroma. It should also pin a saturated green such as #008000 to its OKLCH string, and check that the colors column still reads "#000000 on #008000", which proves the indexes moved consistently.